A write to the registry store is refused when it would push the store file past its size limit. The refusal should rest on the file's real growth, not a guess. Judging a write today means working out what one edit adds to the formatted text. That has to cost little next to formatting the whole tree, and it must never come out smaller than the real growth, or an oversized store could slip through. It should be exact for every edit except a key removal, where a cautious overestimate is acceptable.

The text formatter builds the store file with AppendQuoted, AppendHexBytes, AppendValue and AppendKeys, all writing into a std::string. Hex bytes go through snprintf into a small buffer. PlainText looks at a whole RegistryValue to decide whether a REG_SZ can be written as quoted text. So the only way to learn how large a value or key header will be is to format it. To price one edit against the limit, I would have to format the tree before and after, which costs the whole file per write.

My approach is to make the append helpers templates over the output and add a ByteCount type with push_back and operator+= that only adds up lengths. The counted size then comes from the very code that writes the file, so the two cannot drift apart as escaping rules change. Keeping a separate size formula by hand next to the formatter would be simpler to write, but it would quietly go wrong the first time quoting or hex layout changes. The snprintf in AppendHexBytes can give way to a table of hex digits pushed one by one, though its out += buf would work with a counter as well. PlainText and AppendValue need to take a name, type and data instead of a RegistryValue, because the value being priced is the edit's and does not yet exist in the tree. The RegistryValue overload of AppendValue can stay as a thin forwarder.

With that in place, a size of the whole formatted tree and a growth for one edit can be built on the counter. The growth depends on where the edit lands. A new key deep down adds a header for every missing level. An existing key adds nothing. A value replaced in place adds the difference between the old and new lines, which can be negative. A deleted value subtracts its line. The classes root has its own headers. Volatile keys are not written to the file, so anything at or below one should come out as the file's actual change, not the edit's apparent size. Removing a key would need a walk of its whole subtree to be exact. I'll allow an overestimate there, since a growth that is too large only refuses more cautiously and never lets an oversized file through.

The test I want parses a small registry text with a default value at the root, escaped quotes, a dword, an empty subkey and a classes-root entry. It then makes Software\Live volatile, checks that the counted size equals FormatRegistryText's length, and runs one edit per case. For each case it compares the predicted growth with the real change in formatted length, and checks that the size function still agrees afterwards. Equality is required everywhere except kDeleteKey, where the prediction must be at least the real change.

The cases should cover the edge cases that are easy to get wrong. These are a name with a quote and a backslash, text holding a newline that must fall back to hex, an unknown type written as hex(7), and a value named "TEXT" against the stored "text", which probably matches it case-insensitively and replaces it in place. They also include shrinking a dword to two bytes, which turns it to hex, removing the root's only value, a value in a key that does not exist, a value in a volatile key, and deleting a value that is not there.

Elsewhere, the store's write path has to use this growth to refuse writes against the limit. ReadFrom should report EFBIG when it stops at kMaxStoreSize so callers can tell an oversized file from a read error. The shared test helper that builds edits also has to be available to this file.